Every message the chat engine keeps in memory carries its full set of text fields: body, formatted date and time, sender and recipient list. It carries them even though most cached messages are never opened and those fields stay empty. The cache loader also keeps ids pointing into a shared file buffer. On a phone with thousands of messages this wastes memory. I want a cached, unread message to cost only a small fixed record, with its id inside that record. The readable fields should appear only once the message is actually read. Behaviour of chat updates, reading, sending and restoring must stay the same.

Today `Message` exposes `text`, `date_text`, `time_text`, `sender` and `recipients` as plain members. Every instance therefore pays for several `std::u16string`s, a sender struct and a vector, whether or not anything was ever read into them. The chat cache parser is meant to build messages that have only an id, folder, flags and time. Those messages still embed all that empty storage. Their ids point into the loaded file's buffer, and the current `LoadedIdsShareTheFileBuffer` test checks that layout explicitly. Keeping the buffer alive as long as any message exists is another cost.

My plan is to move the readable fields into a separate details object that is allocated only when something writes to it. Reads go through const accessors such as `text()`, `sender()` and `recipients()`, and those return empty values when no details exist. Writes go through `details()`, which creates the object on first use. The id moves into the record itself as a small inline buffer, so a cached message stops depending on any external storage. The cache test's new comment states the target: the message is 48 bytes, and the id lies within `&m` to `&m + sizeof(Message)`.

I considered simply shrinking the strings, or keeping the fields in place and relying on empty-string small-buffer storage. Neither removes the fixed per-field overhead, and neither fixes the dependence on the shared buffer. Separate arrays of text keyed by message would save memory too, but every caller would then need a side table. Returning const references from accessors keeps the call sites almost unchanged: `m.text` becomes `m.text()`, and `recipients()[i].name` still works. Mutation through `details()` makes every place that creates content visible.

Edge cases need care. Copying a message must deep-copy its details, because the send test copies `incoming_message` into `report` and then clears `report.details().sender.name`. That must not touch the original. Loading a cached message must not allocate, so `has_details()` stays false after cache load. `read_message_if_needed` probably has to check whether details exist rather than whether text is non-empty. A message with an empty body is still "filled", so I need to look at how it decides today. Ids longer than the inline space need a look too; cache ids like "first" and "second" are short, but real store entry ids may not be.

Other code has to follow. The SMS store's `read_sms` has to fill details. Send and restore code has to write through `details()`. The chat cache writer and parser need updating, and so does the engine's alert and date formatting. In this update-chats test file the only changes are accessor calls: `recipients().size()` for the fan-out case, and `text()` for last-message, alert, deletion, arrival and unreadable-message checks. Their expected values stay exactly as they are, for example "again", "second", "a2", "b1", "new", the 10000-character body and the lone-surrogate text.

The tests should pin down several things. Loaded cache messages keep their id bytes inside the record and have no details. The second id reads back as "second". Reading fills text, date and time once, and a second call does not open the store, which the existing mapi call count check covers. Copies are independent. Every chat-update expectation about ordering, unread counts, recipients and events stays as before, which shows the refactor changed storage and not behaviour.